Audio sinks report failure through a bool plus an out-parameter string, unlike the status-returning style other parts are moving to. Also, a sink that writes 16-bit integers cannot tell whether samples need dither. Sinks should report failures as status values and learn the source depth on every write.

Today the AudioSink interface has Write, Finish and Commit each return bool and fill a std::string& error on failure. Every sink, and every caller, has to thread that string through, and OutputFile works the same way. Write gets only the planes, so a sink that writes 16-bit integers cannot know whether the source needs dither before it is quantized. I will switch the three methods to return Status, include status.h, and give Write a Depth argument. Sinks whose encoders take float, such as the AC3 sink, can ignore the depth. I keep Commit's promise that on failure no file of the set is left under its final name.

This has to spread. Each sink's overrides need their signatures changed. The factories move to Result, and OutputFile's Create moves to Result too, and its Write, WriteAt and Close to Status. Every caller of Write must now pass a depth, so I need to check where that value comes from. Tests should pin down that the failure messages carry through unchanged, for example "cannot start the AC3 encoder". They should also cover that a commit that fails leaves no final-named files behind.